All copies of the program share one page file name in the program folder. When two copies print there, or one was killed mid-job, they overwrite or delete each other's pages. Each job should own its page file. The next job should clean up only its own leftovers and those of dead copies, and leave a live copy's pages alone.

The PrintJobOverlap test reads whatever the failed job left in the program folder through a fixed "bg_tate.tif" path. Once each job names its page file "bg_tate.<job>.tif", that fixed path finds nothing. The comparison of pages left against the window-thread run would then pass on two empty byte arrays and prove nothing. So I will list the folder for "bg_tate.*.tif" and read the first match, or an empty name when there is none. This keeps the comparison meaningful without the test needing to know the job's id.

I am not reconstructing the job's exact name from a run mark, because this test cares only about what a failed job leaves behind. I will also pin down that at most one such file exists. If there are two, a job has left an earlier page file in place, or has written to a name it does not own. Other tests will cover the cleanup across copies: the live copy's file stays, dead copies' files and marks go away, and the preview writes no file at all.